Several source and test files no longer match the project's formatter. In the movie-sound tests some lines run past the column limit, and the nearest-rates table is not aligned the way the formatter lays out braced initializers. The audio decoding code and the other media tests have the same kind of drift. I want every file to read exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show real edits rather than whitespace noise.

Today the movie-sound tests have a few statements that go past the line limit. One is the call that builds a MovieSound from testsound::soundFile inside the loop over file cases. Another is the paired declaration of rate and movieRate. The third is the decodeSound call in DecodedSoundKeepsItsOwnRateAndLength. The NearestRates table of rate pairs is also not padded into columns the way the formatter aligns nested braces, so its first row has single spaces where the formatter wants two. None of this is a bug. These are simply the spots where the file disagrees with what the formatter (probably clang-format with the project's settings) produces.

I will run the formatter rather than rewrap by hand. Hand-wrapping tends to pick different break points from the tool, and that difference would come back as churn the next time someone formats the file. The same pass touches the other files that have drifted. Pcm::frames has a one-line body that is spread over several lines. The chunk allocation in readSoundFile and the channel sum in PcmForwarder::write get split at an operator. The temp-folder helper, the cycler case table, a find_if and a warning check in the export tests get rewrapped. The media-player test writes checks.json through a chain of raw string literals, and that chain gets reflowed around its insertion operators. That last one needs care. The breaks must fall only between the << operands and never inside an R"(...)" literal, or the JSON text would change. I will read that output closely.

Because nothing semantic changes, I don't need a new test. What pins this down is that the existing test suite still passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. I will also look for other files that are out of step, so the tree is consistent in one go and not piecemeal.